The card rank is encoded in several different ways across the code. One encoding puts the ace at 0, the two at 1 and the king at 12. The straight value runs the two at 1 up to the ace at 13. The card assets module runs 2 to 14 and keeps its own jack/queen/king/ace constants. Every caller has to know which encoding it holds, and the classifiers switch between them without saying so. We want one rank encoding that everything shares, ordered as a straight with the ace high. We also want clearer names for the hand classifiers. Existing hand classification and scoring must not change.

Right now the header has two rank helpers. rankClass returns code % 13, which gives the ace 0, the two 1 and the king 12. Its comment says empty squares land on 0 and that the computer player relies on this. straightValue maps the ace to 13 and leaves the others as they are. The stepwise classifier counts pairs with rankClass and checks for straights with straightValue. The fast classifier builds its bit positions from straightValue - 1. The assets code adds yet another scale, straightValue + 1, with kJack 11 through kAce 14 and its own isCourt. That makes three encodings of one fact.

I'll make a single rank the canonical one: two is 0, king is 11, ace is 12, so straight order with the ace high. The new rankOf is (code + 12) % 13. It keeps the old oddities: code 0 still counts as an ace, and 53 wraps to a two. Klot's rules and the classifiers have always treated out-of-range codes this way, so behaviour holds. The formula only works for codes from 0 up, and I'll say so in a comment. Named constants kTwo through kAce, and isCourt, move into the shared header. The assets header drops its copies, and CardIdentity::rank becomes this rank. A separate faceValue(rank) = rank + 2 gives back the printed number, and rankText uses it for the cards two to ten. That is better than keeping the 2..14 scale in assets, because the display number is derived from the rank and is not a second encoding.

The classifiers need no new logic. Pair counting only needs a consistent equivalence on ranks, and rankOf gives the same partition as rankClass. The fast classifier's bit index rankOf equals the old straightValue - 1. In the stepwise classifier the sorted v array now holds rankOf values, which are the old ones minus one. The run test and the wheel test (v[0] + 12 == v[4]) only look at differences, so they still hold. I'll also rename evaluatehand and evaluatehandStepwise to classifyHand and classifyHandStepwise. That is what they do, and it matches the other renames in the grid code.

Other uses of rankClass still need checking. The computer player probably depends on the "empty square is 0" behaviour. An empty square now maps to kAce, so any caller that compared against 0 must compare against the new encoding.

In the tests, derivedValues should compare rankOf against the named constants and check faceValue of that rank. I'll add a ten-of-diamonds row so the numeric boundary before the court cards is pinned. I'll keep the rows for no card and beyond the deck. The permutation test and the all-hands test only need the new names. Their category counts and the zero-disagreement check confirm that the classification did not move.